Default-constructing an `Options` today leaves its flags, enum settings and numeric fields holding indeterminate values. A default-constructed `Options` should instead start out in a known, zeroed state, so that unset or partially filled options never carry garbage into the rest of the program.

`Options` is a plain aggregate of bools, two enum settings and three `std::int32_t` fields (time, height, width), with no member initializers. Whenever one is declared with default construction rather than value-initialization, every field is indeterminate until something writes it. The real values are meant to come from the table through `readOptions` and `newFileOptions`, but a path that skips a field would read garbage. I'll give each member a brace initializer. That zeroes bools to false, numbers to 0 and the enums to their zero value. It also keeps the struct an aggregate, so designated or brace initialization elsewhere still works.

I don't want these zeros mistaken for real defaults. Choosing meaningful defaults such as a specific delay would duplicate what the table already defines and risk drift, so I'll add a comment saying the values come from the table. One open point: whether zero is a named enumerator in `ColorSetSetting` and `DisplayModeSetting` still needs a look. A test should check that a default-constructed `Options` has all fields zero or false.